The Modbus simulator can only put line noise right before a reply or right behind it. It cannot send noise that arrives long after the master has taken the reply, in the quiet stretch between two exchanges. That leaves one path untested: whether the link statistics count such late bytes as noise no matter what the poll period is. The simulator should be able to send a set number of junk bytes well after a reply. Tests also need a way to wait until those bytes have actually gone out.

The simulator's header has a TSimFault enum with LeadingBytes, WrongFunction and the rest. It keeps one TFaultState per fault in an eight-entry array. Respond fills in DelayMs and Silent, and HandleFrame waits, sends, bumps FReplies and notifies FChanged. Nothing writes bytes after a reply has been counted, so a test cannot put noise between exchanges. I want a new fault, LateBytes, whose Value is a byte count, and a pause constant LateBytesMs of 60 ms after the reply ends. That pause is long enough that the master has surely finished with the reply.

The cheapest route is to follow the pattern DelayMs and Silent already use. Respond gets one more out parameter, taken under the lock by TakeFault and clamped to be no less than zero. After the reply is sent and counted, HandleFrame waits with WaitStop, so shutdown still cuts the wait short, then sends that many 0x55 bytes. I bump FReplies before the late noise goes out, because a test waiting on replies must not be held up by it. I could have folded the noise into the reply buffer with padding, but that is really TrailingBytes. Here the separate send after the pause is the whole point. FFaults has to grow to nine entries or the new enum value indexes past the end.

Tests need to know when the noise has really left the simulator, otherwise the engine's statistics could be read too early. So I add FLateBytes, counted under FLock, with LateBytesSent and WaitForLateBytes mirroring WaitForReplies. A test should set LateBytes for a few replies, run several reads, and wait for the running byte total after each read that draws noise. It then checks that every exchange was answered and that the noise count equals the sum of the bytes sent.